The thread-annotated mutex wrappers sit under the dispatch layer, so any code that only wants a guarded lock has to reach into `platform::dispatch` for them. A plain mutex with thread-safety annotations is not a dispatch concept. These primitives should live in the base layer and be named at the `platform` level, and every current user should move with them.

Today this header pulls in "platform/dispatch/thread_safety.h" and declares `remoteConfigMutex_` and `sessionReporterMutex_` as `platform::dispatch::Mutex`. `remoteConfig_` and `sessionReporter_` are `GUARDED_BY` them. The comment on `sessionReporterMutex_` explains why it is a mutex and not an atomic shared_ptr, and that reason does not change. Moving the primitive to "platform/base/thread_safety.h" as `platform::Mutex` and `platform::MutexLock` is only a location and namespace change. The lock behaviour and the annotations stay as they are.

I could leave a forwarding header or a namespace alias in dispatch so callers keep compiling. I would rather update every user now, so the old spelling does not linger. That means the matching .cc file's `ClassState` mutex and every `MutexLock` in it, plus the other headers that use these types: identity, environment info, the products request, the search-ad reporter, the entry state, the crash report path lock, and the testing `ResetList`. The include of "platform/dispatch/queue_checker.h" stays, since the checker is still a dispatch concern. No new test is needed. The existing build with thread-safety analysis turned on should still pass cleanly, and I still need to check that nothing outside these files includes the old header.